The test sources don't match the formatting style the rest of the project follows. One-line function bodies, access specifiers, long argument lists and include order differ from file to file. The test files should be reformatted to one consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this test file the Cp1251FromUtf8Test parameter list and PrintTo for Utf8Case are laid out differently from the style applied to the other test files. PrintTo has its whole body on one line. The Values list puts each Utf8Case on its own line, even where two short ones would fit within the column limit. The other test files have the same kind of drift: `protected:` is flush left instead of indented by two, long for-range initializers run past the limit, and include blocks are grouped by hand. So the fix is to run the project's formatter over all the test sources together, not to touch this file alone. I'm not hand-tuning anything.

The formatter expands free-function bodies onto multiple lines. It packs the "Empty" and "Euro" cases onto one line, because the packing fits the limit. None of this is semantic. The cases, their expected bytes, the representable flags and the test names stay the same. A full build and run of the suite should pass exactly as before, and that is the only check this needs.